Sorting with ANSI ordering is slow when the first sort key is a string. Every comparison goes through the full per-key comparison, even though most pairs of rows already differ near the start of the first key. I want these sorts to run faster. The resulting order must stay exactly what the key comparison gives: ascending and descending, texts with long shared beginnings, and ties passed on to the next key.

AnsiKeyedOrder first builds collation weights for every key of every row into one flat buffer, with offsets in start. It then std::sorts an index vector, and every comparison calls CompareKeys with a callback that compares those weights key by key. That callback walk is the cost on each comparison. When the first key is a string, its leading weight bytes settle most pairs. So before sorting I read the first eight weight bytes of that key once per row, zero-filled, into a big-endian 64-bit number. In the comparator, if two rows' numbers differ, that decides the order, reversed when the key is descending. Only equal numbers fall back to CompareKeys, which still owns ties, later characters and later keys.

This holds only if comparing these numbers agrees with the weight comparison. That means bytes must be read unsigned, as I cast them, and a shorter key must sort first when one key is a prefix of the other. I still need to confirm that the callback compares weights the same way. A non-string first key skips all of this.

The test should use texts whose shared beginning is longer than eight weight bytes, in both directions, with a second integer key. It should check that the sorted rows match a stable sort by CompareAnsiKey and then the number.